Several bitmap helpers in the paint manager misbehave at the edges. Converting a bitmap to a packed DIB should yield one fixed memory block holding a 40-byte header with BI_RGB compression, the colour table for bit depths of 8 or fewer, and the bottom-up rows, sized so that even a single 32-bit pixel fits. Cloning an empty part of a bitmap should return nothing. The emulated transparent blit should never blend pixels when shrinking, and should draw nothing when given no destination, no source or nothing to cover. These cases need to be pinned down by tests.

I want the bitmap tests to cover the degenerate and boundary cases of the helpers, not only the happy path. The existing tests check palette colour order, cloning a rectangle, and a transparent blit at equal or clipped sizes. They do not check the packed DIB conversion, an empty clone rectangle, a shrinking transparent blit, or, beyond a null clone, what happens with null or zero-sized inputs.

For the packed DIB I build two cases. The first is an 8×2 palette bitmap at 4 bits per pixel whose table entry i is (i, 2i, 3i). I set the first byte of the bottom row to 0x5A and call GdiFlush so the write reaches GDI. The block must start with a 40-byte BITMAPINFOHEADER with biBitCount 4, BI_RGB and biSizeImage 8, since each row pads to four bytes. Sixteen RGBQUADs follow. Entry 7 has blue 7 and red 21. The first pixel byte, at offset 40 + 64, is 0x5A, which shows the rows are stored bottom row first. The second case is a one-pixel 32-bit bitmap. It gets no table, BI_RGB, biSizeImage 4, and the pixel right after the header. This case matters because the conversion probably asks GetDIBits for the header first, with room for three mask DWORDs after it. For 32-bit bitmaps GDI can report BI_BITFIELDS. Then a four-byte image is smaller than the mask room that was reserved, so a block sized only from header plus image would be too short for the call. The block must be at least 44 bytes, and the compression must be normalised to BI_RGB so readers do not look for masks. A null bitmap returns null.

For CloneBitmap, a rectangle with zero width, (3,3)–(3,5), covers no pixels. The right result is no bitmap in either form. The overload that hands back the bits pointer must also reset that pointer to null, so a caller never holds a stale value. I check both overloads because they may go through different paths to the same copy code.

The shrinking blit is the subtle case. If the emulation stretches with a blending mode such as HALFTONE, or relies on the default stretch mode, a 10×10 source scaled to 5×5 can mix red and green columns into new colours. That breaks the colour key, because a blended pixel no longer matches the transparent colour or any source colour. Each destination pixel must come from exactly one source pixel. So I fill alternating red and green columns, shrink the image into a 5×5 area, and require all 25 pixels there to be pure red or pure green. I do not test which column wins, since that depends on GDI's sampling and should stay free.

For the degenerate calls I set the canvas background colour to blue, the same colour passed as the key. If a rejected call still filled the area with the background, the white canvas would show it. The calls are a null destination DC, a null source DC, a zero destination width, and a negative destination size with a zero source width. After all four, every one of the 400 pixels must still be white.

Other helpers in the paint manager are being reworked at the same time, including window capture and icon creation. Those are covered by their own tests. In this file I only need the new cases to pass against the current helper behaviour, and where they fail, the helpers need guards against empty or null input and a non-blending stretch mode.